Our text file helpers write through whatever sits at a path. If a link, or something that is not a regular file, stands where an output file, or the temporary file used to replace one, is expected, the write lands elsewhere or can hang. A leftover temporary is also reused as it is. Appending, creating an empty file and checking that a file can be appended to should refuse such paths instead. Replacing a file should always start from a freshly created temporary. We also need a way to read only the first line of a small regular file, cut at a maximum length, without reading the rest.

Today ReplaceFile opens path plus TemporarySuffix with O_CREAT and O_TRUNC. Whatever already has that name is reused. If it is a link, the content goes to the link's target before the rename. The fchmod to 0600 for OwnerOnly exists only because a leftover temporary may carry wider rights. AppendToFile opens the path with O_APPEND and follows links. It accepts any kind of file, so a FIFO in place of a results file would block the run. CreateEmptyFile has the same open without O_NOFOLLOW. CanAppendTo is implemented as an empty append, so it shares all of this.

For the temporary, I want it created and never reused: O_CREAT with O_EXCL and O_NOFOLLOW, so a name already there, link or not, is never opened through. A leftover from an earlier crash is the common case, and refusing it would block every later replace of that file. So on EEXIST I unlink the name, which removes a link itself rather than its target, and try the exclusive open once more. If something reappears in between, the second open fails and ReplaceFile returns false with the old file untouched. I could check with lstat first and then open, but that leaves a window between the two calls. The exclusive create closes that window. Because the file is always new, its mode comes from the open call, and the fchmod can go.

Appending moves into the new AppendFile class, which the pass output unit also needs, so the refusal of links and non-regular files lives in one place. AppendToFile becomes Open plus Append returning zero. CanAppendTo now only opens, and no longer writes an empty string. That still creates the file when it is missing, as its comment promises, but I should confirm that AppendFile::Open creates. CreateEmptyFile gets O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not hang the open. It does not check the file type, which I accept for a create-or-truncate helper.

ReadFirstLine opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it has a regular file. It reads 512-byte chunks until it meets a CR or LF, reaches end of file, or has at least maxLength characters, and then cuts the line to maxLength. CR ends the line as well, so a CRLF file gives the line without either character. An empty file gives an empty string, not nothing. A read error gives nothing. With maxLength zero nothing is read, but the file must still open and be regular. The last chunk can push the line past maxLength, which is why the final resize is there.

Beyond this file, the header comments need to describe the refusals and the new reader. The results code is moving from AppendSavedBlock to SavedPage plus the pass output unit, so its callers probably need to follow. Any place that counts on CanAppendTo leaving an empty write behind still needs a look.

Tests should cover several cases. A link planted at the temporary name is removed, its target is unchanged, and the replace succeeds. A link at an append path makes AppendToFile and CanAppendTo return false without touching the target. A FIFO does not block CreateEmptyFile or the append helpers. OwnerOnly still yields 0600 even when a 0644 temporary was left behind. For ReadFirstLine: CRLF and lone-LF files, a file with no line end, a line longer than both maxLength and one 512-byte chunk, an empty file, and refusal of a directory and of a link to a regular file.